The project does not build with some older standard libraries or the WebAssembly toolchain. Those lack C++20 library pieces the code relies on, including std::bit_cast in the seed-key hashing. It should build there and give exactly the same results as before.

OtherKey turns the double seed into its 64-bit pattern with std::bit_cast, then folds the high half into the low and multiplies by a constant. The bit_cast is the only reason this spot needs the C++20 library, and the limited toolchains probably lack it. The same effort also touches floating to_chars/from_chars and std::jthread in other files. Copying the bytes with std::memcpy into a zeroed std::uint64_t gives the identical bit pattern on every toolchain, so the key does not change. I'll add <cstring>. A static_assert on the sizes keeps the copy from silently truncating or overreading. I'll keep <bit>, since something else in the file may still use it; that needs a look.

I considered a union instead of memcpy, but type punning through a union is undefined in C++, so memcpy is the clean choice. A test should pin down OtherKey, or the seeds derived from it, for a few fixed seeds, including neighbouring clock-like values, 0.0 and -0.0. The outputs should match what bit_cast gave, so reseeded streams stay reproducible.